The game is hard-wired to keep its high scores in one concrete file-backed store, held by value. The game should be able to own any score store it is handed, so tests or other front ends can supply their own without touching the real score file.

Today main builds a temporary kh::HighScoreFile from places.scoreFile and passes it by value into kh::Game. Game probably stores it as a member of that exact type, which ties Game to the file on disk. No alternative store can be slipped in, and a test that builds a Game would read and write a real scores file. I want Game to take ownership of the store through a std::unique_ptr instead, probably to a base type that HighScoreFile derives from. A plain reference would push lifetime worries onto every caller. Templating Game on the store type would spread through everything that names Game.

In main this means constructing the store with std::make_unique and including <memory>. It also means including HighScoreFile.h directly, since Game.h probably no longer needs the full type. Game's constructor and member need the matching change, and I still need to look at any other place that builds a Game. A null pointer is the edge case to decide on: either reject it up front or never dereference it unchecked. A test should build a Game with an in-memory store, record a score, and confirm the store sees it and no file is created.